On a slow drive, the screen shows stale content while schedule files are read, saved or deleted. The satellite edit menu title, the reset prompt's outcome and the editor's cleared screen should reach the terminal before the drive work starts, so users aren't left looking at the previous screen.

Today satelliteMenu clears the screen, moves the cursor and prints "SATELLITE EDIT MENU", then goes straight into loadSchedule. confirmReset, on a 'D' answer, calls resetScheduleFile right after the input. Drawing probably sits in a buffer until something presents it. So while the drive is busy, the terminal still shows whatever was last presented: the previous screen, or the delete prompt. The fix is to call console.present(true) right before each drive access: after the title in satelliteMenu, and inside the 'D' branch in confirmReset, which needs braces now. The editor's save path in editScheduleEntry needs the same present after its clearScreen. Presenting once at that point is narrower than presenting on every print, and it leaves the rest of the drawing flow alone.

When the answer is not 'D', confirmReset does no file work, so it needs no present. Tests should hook the drive's beforeAccess callback and check what the terminal has presented at that moment. For the menu, row 2 should hold the title at column 27 when the file is read. For the editor, all 25 rows should be blank when the save happens. A similar check for the reset path is probably worth adding.